When the batch check of book sources runs, one failed probe is enough to mark a source dead. A momentary timeout, a dropped connection or a host that is briefly overloaded therefore gets good sources marked, and users end up deleting them. Sources that fail the main pass should be probed once more, gently, before they are marked dead, and this second look should be optional. When the run ends, the user should also see how many sources were alive, dead, blocked or unverifiable, with an optional list of the ones that were not alive.

Today TBatchRun runs one check stage. Each job probes its source through the checker, and the outcome is marked right away. The checker limits probes per host, but that limit lives privately inside TSourceChecker, so the batch run can't reuse it. The other side now moves that limit into a THostGate class. Nothing retries a failure, so a single transient network error decides the verdict. The run also ends with only "任务结束"; nothing summarizes what the check found.

My plan is a confirmation pass. During the main pass, a failed source is recorded as a TRecheck (the source, its target and the first outcome) in FRecheck, filled under FOutcomeLock. The job that finishes the main pass calls StartConfirmPass. If FRecheck is not empty, that starts a second round. Its jobs go through DoConfirmBookSourceItem, indexed by FRecheckIndex and counted by FRechecked, and a FConfirmHosts gate allows one probe per host at a time. I could simply retry inline inside each job, but that would hit an already struggling host again at full parallelism. A separate, serialized pass spreads the load and gives the host time to recover. FConfirmDead carries the option, so switching it off keeps the old behaviour. FConfirmPass also makes the progress notices read as "复查 n/m".

For hosts, the connection failures (dns, refused, timeout, reset, tls-handshake) belong to the host, not to one address. Once such a failure is confirmed, I store it in FHostFailures keyed by host, so the host's other sources settle without another probe. Writing a mark happens in two places: the main pass for verdicts that need no confirmation, and the confirm pass. So I'll split that into MarkLocked, which expects the collection's lock to be held, and Settle, which takes it. FRecheck is read-only once the main pass ends, so the confirm workers need no lock to read it. Stopping during the confirm pass has to leave the remaining sources unmarked or skipped, not dead.

At the end, LogCheckSummary counts verdicts into FCheckCounts and, when FListFailures is set, appends one line per source that is not alive. EndRun then keeps those counts in the status bar. FCheckRan makes sure runs without a check stage show none of this. Tests should pin down a few things: a transient failure that passes on recheck ends alive; a confirmed host failure settles that host's other sources; the counts match the outcomes; and with the option off, nothing is rechecked.